The outcome types returned by the save and delete coroutines are called `Issue`. This holds for the worker form state, the worker-entry state and the account tool state. The project's identifiers are otherwise French, and `issue` reads like the English word for a problem. That is misleading, because many of these values mean success ("fait") or a benign refusal. I want these outcome types, their accessors, signal parameters and local variables given one French name that reads clearly as "result of the operation". Behaviour must not change.

Today `FormulaireTravailleurState` declares a nested struct `Issue` that carries a `resultat`, a `message` and, judging by the helper in its source file, a snack kind. `enregistrer()` and `supprimerCompte()` return `QCoro::Task<Issue>`. The widget `FormulaireTravailleur` keeps the last one in `m_issue`, exposes it through `derniereIssue()`, and passes it in the `enregistre` signal. The same word is used for an enum in `OutilCompteState` and for another struct in the worker-entry state. To a reader of English, "issue" suggests a fault, which is wrong for values like `fait` or `Supprime`. I'll rename the type to `Bilan` everywhere, because it is French and neutral about success or failure.

This is a pure rename, so I keep every field, default (`Resultat::Echec`) and enumerator as they are. The accessor becomes `dernierBilan()`, with the masculine adjective to match the noun. The member becomes `m_bilan`, the signal parameter becomes `bilan`, and the anonymous-namespace helper `issue(...)` becomes `bilan(...)`. In `OutilCompteState::valider` and `OutilCompteDialog::lancerValidation`, the local named `issue` has to become `bilan`, or else it keeps the old word. The `Bilan` nested in different classes never clash, because each is qualified by its class.

Call sites in other files still need a look: anything that connects to `enregistre`, calls `derniereIssue()`, or switches on `OutilCompteState::Issue`. Tests that compare returned outcomes have to use the new name too. The compiler will catch any reference I miss, since the old names disappear. A test should still check that each early return of `enregistrer()` yields the expected `Resultat` and message.